The X11 test helper can only find, wait for, or wait for the disappearance of top-level windows that belong to the test process itself. Tests that launch the application as a separate, non-headless child process cannot locate that child's window, so they cannot drive or observe a real GUI run. Window lookup and both waits should be able to target a given process ID. Existing tests that look for their own windows should keep working unchanged.

Today `find_window` walks the root's children from `XQueryTree` and accepts the first one that `is_ours` approves. `is_ours` requires the window to be viewable, its fetched name to equal the title, and `pid_of(window)` to equal `getpid()`. The process check is fixed inside `is_ours`, so a window created by a forked child can never match. The background-child helper that comes alongside this work exposes the child's `pid()` and can turn headless mode off. Being able to start such a child is of no use to tests until the window helpers accept a pid.

I am adding a `long pid` parameter to `find_window`, `wait_for_window` and `wait_until_gone`, with -1 as the default meaning "this process". `find_window` turns -1 into `getpid()` before it calls `is_ours`, and `is_ours` then simply compares against the pid it is given. Current callers pass only a title, or a title and seconds, so they keep their behaviour. For the wait functions I place `pid` after `seconds` rather than before it, so existing positional calls still compile and mean the same thing. Keeping `is_ours` free of the default puts the "-1 means self" rule in one place. Any negative value counts as "self", because the check is `pid < 0`.

A caller passing a child's `pid_t` converts it to `long`, which is fine. A test should launch the app non-headless, then call `wait_for_window` with the child's pid and expect a window. It should also check that the same title with the test's own pid finds nothing. Finally, after closing the window, `wait_until_gone` with the child's pid should return true.